The names in the data layer do not match where the code lives. The Postgres code sits under data/postgres in files named pg…, but it is called through a `pq` namespace. The two store-preparation entry points are also lopsided: a bare "prepare store" for the SQLite file and a "server" variant for Postgres. Reading a test or the bench, you cannot tell from a name which backend is involved. I want every backend-specific name to say its backend the same way, with callers and tests updated and no change in behaviour.

This store-copy test exercises copying a data folder up to a server and back. It reaches Postgres through `pq::Connection` and `pq::Result` in `dumpServer`. It checks that `CopyError` messages contain `pq::displayName(server())`. It prepares SQLite files with `prepareStore(folder, table)`, both before filling the folder and again on the copied-back folder, to confirm the program takes those files as they are. Its include block is also out of order: the storecopy header sits after the sqlite headers, and the recordsource header sits between postgres and sqlite.

The problem is naming, not behaviour. The connection header is `data/postgres/pgconnection.h` and the schema code is `pgschema.h`, yet the namespace is `pq`. The file-side function is plain `prepareStore`, while its Postgres counterpart is `prepareServerStore`. The price-index constants and SQL builder use "server" too (`kServerNumberFunction`, `serverCreateFunctionSql`). So "server" and "pq" both mean Postgres in different places, and nothing on the SQLite side says SQLite. I'm settling on a `pg` prefix or namespace for everything Postgres and an explicit file name for the SQLite store preparation. That gives `pg::Connection`, `pg::Result`, `pg::param`, `pg::displayName`, `preparePgStore`, `kPgNumberFunction`, `pgCreateFunctionSql` and `prepareStoreFile`.

I could instead add aliases, with `namespace pq = pg` and forwarding functions, and migrate slowly. But that leaves two spellings alive, which is the confusion I'm trying to remove. The callers are few, mostly tests and the bench, so a clean rename across the project is cheaper than carrying shims. While I'm touching the price index, I'll move the backend-specific parts into their own headers, `pgpriceindex.h` and `sqlitepriceindex.h`. Files that need the Postgres number function, such as the bench's listing generator, will then include that header explicitly. I'll also sort the include blocks alphabetically as I go, so the ordering stops drifting.

The edge cases to watch are mechanical. Assertions that compare against message text have to keep matching: the `NotEmpty` and `Failed` checks look for the display name, and renaming the namespace must not change what `displayName` returns. Thread-started calls, like the two-desks test that prepares the password table concurrently, just take the new function name. Any SQL that names the number function by its constant keeps the same function name in the database. Only the C++ identifier changes, so cached bench databases built earlier should still be found and dropped correctly. I'll double-check that the constant's string value stays the same.

The wider work probably includes the store-copy code itself, the schema and record-source code, and the price-index tests. There is also the bench helper that builds cached server listings and calls `prepareStore` on the password table. Anything else that includes `pgconnection.h` or `priceindex.h` needs a look for leftover `pq::` or "server" names. A build with no stale identifiers is the first check.

No new test is needed, because behaviour is unchanged. The existing suite is what must hold. This file should still show every row round-tripping exactly, with ids and the sqlite sequence past the ids given out, and no `.copy-` leftovers. It should still refuse a non-empty server with `NotEmpty` and leave a refused row's tables empty. The schema tests should still make tables once, in the search-path schema.